Installing a skin from the start screen, whether by dropping an archive on the form, using the context menu's install entry or passing sources to the form, currently runs on the UI thread. A large or slow archive freezes the window until it finishes. The install should run off the UI thread so the form stays responsive, and the installer should be able to report back while it works. Every existing behaviour must still hold: same-title prompts, failure boxes, selecting the new skin, and listing a skin only once when a search is running.

Right now `setup.install_skin` is a callable that takes the source path and a `SameTitleChoice` and returns a `SkinInstallResult`. The form calls it directly from its event handlers. The tests rely on that. The drop helper sends the drop event and then pumps events once inside `WhileAnswering`. The context-menu tests check `install_calls` and `CbSkin().currentText()` straight after `InstallSkinSources` or the action's trigger. All of those assume the install is done by the time control returns.

Once the work moves to a thread, those assumptions break. I am giving the callback a third parameter, an `InstallMonitor&`, so the real installer can report through it. The realistic fixture passes `&monitor` to `InstallSkins`. Every fake in this file has to take the extra argument, including the fixture's default installer and the same-title test's override, even though they ignore it.

I considered keeping a single `processEvents()` call and hoping the worker has finished. That would be flaky. I also considered making the tests run the install synchronously, but then they would no longer exercise the threaded path that players actually hit.

Instead the form exposes `SkinInstallRunning()`, and the fixture gets a `WaitForInstalls()`. It always pumps events at least once, keeps going while an install runs, gives up after 20000 ms, and then asserts that nothing is still running. Pumping at least once matters because the boxes an install opens at its end, and the answers to them, are delivered through the event loop. So the drop helper's `WhileAnswering` block now waits for installs instead of pumping once.

Two places need more care. In `ASkinInstalledWhileTheSearchRunsIsListedOnce` the existing loop already waits for the game window and for the search to finish, with its 5000 ms limit. It must also wait on `SkinInstallRunning()`, or it could exit while the install is still in flight and the listing would be checked too early. Both context-menu tests need `WaitForInstalls()` before they assert on the combo box or on `install_calls`. In the chooser test that wait has to come after `chooser.stop()`, because the file dialog runs synchronously inside the trigger and only the install itself is deferred.

The tests should pin down the end state rather than the timing: one install call with the chosen path, the new skin selected, the combo box enabled again afterwards, and the context menu unchanged after an install. The hostile-name and realistic-install fixtures need the same signature change and waits.